The coach's advice panel is hard to follow with a screen reader: its accessible name is the visible text with line breaks turned into spaces, which may not read naturally aloud. The advice should be spoken cleanly, and the look-back remark should state plainly that it only concerns a different choice.

In `Put`, the accessible name of `adviceText_` is built by copying the text and replacing each '\n' with a space. That is the only change made for speech, so anything else in the text that reads badly aloud reaches the screen reader unchanged. I will move this into one helper that turns the displayed advice into its spoken form and have `Put` call it. The visible text set on `adviceText_` stays the same. I still need to check which advice texts pass through here and what in them reads badly. A test should feed multi-line advice to the helper and check the spoken string it returns.

In `LookBack`, `shown` currently depends only on whether `better - mine >= 0.05`. When `own` equals `a.bestExchange`, both values come from the same entry, so the difference is zero and nothing is shown. I will still test `own != a.bestExchange` in the condition, so the intent ("only when the choice differed") is written down and does not hang on the arithmetic. `lookBackDecided` keeps emitting the same value. Tests should check that picking the best exchange emits false, and check both sides of the 0.05 threshold.